Each window front end, the Qt form and the Win32 window, carries its own copy of the switch that decides what a label click does. Keeping the two in step by hand is error-prone, and none of that routing can be unit-tested without a real window. Label clicks should be dispatched in one shared place that the panel tests can drive directly, while the close and minimise marks are still handled by the window itself.

Today MainForm::click and MainWindow::click each switch on the Ctl value. Close and minimise are handled locally. Start/stop, the CMD switch, the URL, config, root-dir and Label3 labels call the matching Panel method and then fall through to sync(). Every other label returns early. The mapping is platform-neutral, yet it sits twice in platform code that the tests can't reach. I'll move it into Panel as a single click(Ctl) that runs the reaction and returns what the window still has to do: nothing, redraw, close, or minimise. Panel can't close or minimise a window itself, and giving PanelView close/minimise callbacks would spread window concerns into the view interface. A small returned enum keeps Panel free of windowing and lets each front end keep its own specifics, such as Win32's DestroyWindow leaving the server running and Qt setting minimisedByMark_.

Both front ends then switch on the outcome, calling sync() only for Changed. The test should walk through labels in order. The two marks must return their outcomes with no side effects. Inert labels like Label1 and shapeOn must return None. Label3, labelConfig and lblRootDir must return Changed, and the platform's opened URLs and paths should accumulate step by step. lblStartStop should record exactly one launch.